Checking whether a database string names a server ("host:" or "host/port:" before the path) relies on a static pattern object. A call late in process shutdown can find that object already destroyed. The check should work at any point in the process's life and accept exactly the same strings as today.

`IsServerDatabaseString` matches against a function-local static `QRegularExpression`. The data modules used to live in statics too, so a connection closed from a static destructor could reach this check after the regex had been destroyed. That path probably runs through close or attach handling, which still needs a look. I am moving the modules to plain pointers freed by `ReleaseDataModules()` before main returns. The check itself should still have no static that can die first. A non-static regex would recompile on every call, and a deliberately leaked one is awkward. So I parse by hand with `QStringView`.

The parse must keep the regex's meaning. Host and port cannot contain ':', so the first colon ends the prefix. The prefix must have no backslash. With no slash, it needs at least two characters. With a slash, the host needs at least two characters and the port must be non-empty with no further slash. Tests should cover these cases:
- "host:path" and "host/3050:path" are true.
- "C:\db" and "C:/db" are false.
- "h/3050:x", "host/:x", "host/a/b:x", "ho\st:x" and a string with no colon are false.